When the output cannot be replaced, the program still reads and processes the whole input and only fails at the very end. This happens when a directory sits at the output's path or when the folder takes no new file. On Windows it also happens when the output is read-only, or when another program such as Excel holds it open without allowing deletion. For a large input this wastes time and leaves the user waiting for a certain failure. The run should fail at once, before reading any input.

A read-only earlier output on a writable folder should still be replaced, as mv replaces it.

Today `UnfinishedFile::Create` on POSIX stats the earlier output and sets `replacing = exists && S_ISREG(...)`. It does not refuse a directory at that path, so the problem only surfaces when the file is renamed into place. On Windows, `Create` reads the attributes only to decide `replacing` and never says no. A read-only output or a workbook that Excel holds without delete sharing is therefore discovered at the rename, after the whole input has been read and written. The CLI failure tests cannot tell early failure from late failure. Their inputs are tiny files, so "exit 1, nothing changed" holds either way.

I want `Create` itself to report the plain cases at once. I prefer this to a separate pre-flight check in the CLI, because `Create` already has the resolved path and the stat in hand, and the CLI keeps a single place to learn of the failure. On POSIX that means returning `is_a_directory` when a directory is there. A folder that takes no new file already fails in `Create` when the temporary file is made. I do not refuse a read-only file on POSIX, because rename replaces it whenever the folder allows, just as mv does. The earlier output's bits are kept.

On Windows I add a helper, `Blocker`. It treats a directory or the read-only attribute as `ERROR_ACCESS_DENIED`, since Windows refuses to replace either. Otherwise it opens the file for `DELETE` while sharing everything. That asks the system both whether we may delete the file and whether anyone holds it without delete sharing. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link be asked about itself, since the rename replaces the link.

There are several edge cases. If the attributes cannot be read, there is either nothing there or nothing visible, and making the temporary file tells the rest. If the file vanishes between the attribute check and the open, that counts as no blocker. Transient busy errors go through `RetryWhileBusy`. This is only an early answer, and `Publish` still has the last word, since the situation can change while writing. A scanner that lets go soon should still be waited for at the rename.

With `replacing` no longer needed on Windows, `outputPath` and `replacing` move into the POSIX-only members. The header comment on `Create` should spell out what fails at once. The Windows unit test should check that a held file gives `ERROR_SHARING_VIOLATION` from `Create`, and that the hold-briefly-then-release path still succeeds. I should also check that the CLI opens the output before it starts reading the input. If it does not, the order has to change there too.

The CLI tests should pin down "before reading". I make plan.csv a FIFO and keep it open O_RDWR in the test. Then neither the test's open nor the program's open waits, but any read blocks for ever. Failing at all, without `run.timedOut`, proves the run stopped first. `OutputIsADirectory` and `UnwritableDirectory` use this. The latter only needs the earlier output in place, no plan content. `Snapshot` must label a FIFO rather than open it, because opening it to read with no writer left would probably hang. The permissions test gains a 0644 input over a 0444 earlier output, expecting 0444, so read-only replacement stays pinned.